When assimp fails to read a model, the importer shows assimp's raw error string, which is often cryptic to content authors. Failed imports should give a message that authors can understand and act on, and that ideally refers to the file they tried to load.

Right now `AssimpModelReader::readFile` runs `importer.ReadFile` with triangulation, pre-transform, UV flip and vertex joining. If the scene is null, flagged incomplete, or has no root node, it copies `importer.GetErrorString()` straight into `error`. Only if that string is empty does it fall back to "assimp could not read the file". Those raw strings come from assimp's internal parsers and mean little to someone exporting from a DCC tool. I plan to send the raw string, together with the path, through a small translation helper kept in its own header next to the other import code. That way the mapping can grow and be tested on its own, and the reader doesn't fill up with string matching.

I keep the empty-string fallback after the translation. The helper probably passes through text it doesn't recognise, but it could still return empty for an empty input. A test should check that a known assimp message becomes the author-facing text, with the path included where relevant. It should also check that unknown messages are not lost and that an empty input still ends with the generic fallback.